We can't see what the operator sees when the installer fails to write its configuration. The error box is built and run inside the message call, so a test can't capture it. We want screenshots of the installer window and of its error box, so the dialog's look can be reviewed.

Right now QtDialogs::message builds a QMessageBox on the stack with boxIcon(icon), titleOr(title), the text, an Ok button and parent(), then calls exec() straight away. Nothing outside can get at the box, and exec() blocks, so a test can't show it and grab it. In tests the dialogs are replaced by a recording fake anyway, so the real box never appears. I'll move the construction into a free function that returns a std::unique_ptr<QMessageBox> and is declared in the header, with the parent defaulting to nullptr. message() then just calls exec() on what that function returns, so its behaviour stays the same.

A test can then build the same box from the recorded message text with the Critical icon, call show() instead of exec(), wait until it is exposed and grab it. That test should skip unless a screenshot directory is set, and should check that both images save.